When a file step hits a bad folder in the middle of a command, the error trap opens the member or own-folder dialog. It then applies the user's choice and refreshes the member list right there, while the command is still running. The chosen folder should reach the settings between tries of that step. The list should refresh only after the command ends. Memo files that could not be copied should still be reported. The saved window placement should be the window's last known one.

Today `Presenter::trap` hands the handler callbacks that run `askMembers()` and `askOwnSettings()`. Each shows its dialog, changes the settings through the core, and emits `membersChanged` at once, all from inside a step the core is running. The core also pulls the window's geometry through a callback when it writes settings, which reaches back into the widget at an awkward moment. I want the dialogs to return only what the user chose. Those repair callbacks now take `forms_.member(...)` and `forms_.ownSettings(...)` directly. The handler packs the choice into a `Repair`. Through `.apply`, the presenter hands it to `core_.applyRepair` under a busy pointer. `.applied` then tells the view, with `membersChanged` queued rather than emitted directly, so the list redraws once the command has returned. Likewise `attachWindow` just keeps the widget, and a new `windowPlaced` pushes the placement into the core.

The copy-failure text moves into `memosNotCopiedMessage`. The handler then reports failed copies after a repair, and `askOwnSettings` keeps its own report through the same text. A cancelled dialog still gives up. `applied` fires even when some copies failed, since the own entry did change. The two memo-reading traps switch to `forMemo`, and they should still behave as before. A test should check three things: the chosen entry reaches `applyRepair` before the retry; `membersChanged` arrives only after the event loop runs; and the settings written carry the last placement told.